When a name is resolved for both address families and the configuration does not ask for single requests, the A and AAAA queries are started at the same moment on separate threads. Nothing decides which of the two reaches the wire first. The C library always sends the A query first, and observed behaviour, including which server sees which query first, should match it. There is a second problem. If a thread cannot be created, the system error escapes from the resolver instead of the lookup simply carrying on one question after the other. Both issues should be fixed.

Today AskBoth handles single_request by asking A and then AAAA in sequence. In every other case it starts a_thread with a lambda that runs AskServers for the A question, and it runs the AAAA question on the calling thread right away. The only ordering record is the pair of atomics a_first and aaaa_done, which note which result finished first. Nothing controls which query leaves first, so the AAAA query can easily be sent before the A query. The C library does not do that. A std::thread constructor can also throw std::system_error when no thread is available, and at present nothing catches it.

I want the calling thread to hold back the AAAA query until the A query has been sent. A sleep or a yield would be a guess, and adding a hook inside AskServers would mix concerns. My approach is to wrap the transport the A thread uses in a small DnsTransport decorator. It wraps each connection and, after Send returns, opens a one-shot latch built from a mutex, a condition variable and a bool. The main thread waits on that latch before it asks for AAAA. Receive passes straight through. Because of this, the A query is on the wire first, but the two replies are still awaited concurrently. The AAAA question keeps the unwrapped transport.

The latch must open on every path, or the main thread hangs. If Connect fails, the wrapper opens the latch before it returns the error. If Send fails, the latch opens anyway, because the code opens it after Send whatever the status. There may also be paths where AskServers never connects at all, such as no servers configured or an early exit. To cover those, the thread body opens the latch again once AskServers returns. Opening the latch a second time is harmless. With several servers or retries, the first send already releases the waiter, which is the behaviour I want.

For thread creation I catch std::system_error around the constructor. If a_thread is not joinable afterwards, either because single_request is set or because creation failed, I fall back to the sequential path using the plain transport. That merges the two existing branches into one. The rotation offsets are taken before either path runs, so rotate behaves the same way in both.

The atomics a_first and aaaa_done stay as they are, so result ordering is still decided by which question finishes first. I still need to confirm that DnsConnection has only Send and Receive as pure virtuals. If it has more, the wrapper must forward them as well. I also need to check that the headers for condition_variable, mutex, memory and system_error are included.

Tests should use a fake transport that records the order of sends. The A send must always come before the AAAA send, even when the fake delays the A connect. A failing Connect for A must not deadlock, and AAAA must still be asked. A failing Send must likewise release the waiter. With single_request set, the order must stay strictly sequential. Forcing thread creation to fail is hard to do portably, so that fallback may only be checkable by inspection.